The calc command's JSON output says nothing about whether the guideline tables in the program directory are provisional. A script or front end that reads this output cannot tell that a result rests on provisional figures, or which tables are provisional. The main screen can already show that some tables are provisional. The JSON output should list, by name and in order, the tables in the program directory that are provisional. The list should be empty when all of them are official, so that callers can flag such results.

At present `PrintJson` writes the parent blocks, the split amounts when there is a split, and `splitNotice`, then closes the object. Nothing about the tables reaches the JSON. The only check on the program directory's tables is `HasProvisionalGuidelineTables`, which loops over brmnoc1 through brmnoc5 and returns a single bool as soon as one table is provisional. A bool is not enough for the JSON or for a tooltip that names the tables.

I'll change that loop to collect the names: `ProvisionalGuidelineTables(programDirectory)` returns the provisional table names in order, and `HasProvisionalGuidelineTables` becomes a check on whether that list is non-empty. A missing or unreadable table still counts as not provisional. `PrintJson` will take the vector as a parameter rather than reading the directory itself, so it stays a pure formatter. `RunCalcCommand` will pass in the list for `programDirectory`. The list goes in as a `provisionalTables` array, always present, written after `splitNotice` and just before the closing brace. A plain array of JSON strings keeps parsing simple, and an empty array makes "none provisional" explicit instead of leaving the key out. The session's notice update can reuse the same list for its tooltip, so the directory is scanned once there.

The test should copy the shipped tables into a temporary directory and replace some of them with provisional ones. It should then check that the JSON names exactly those tables, in brmnoc order. It should also check the all-official case, where the array is empty. Per-run folder names avoid clashes between runs.